Three things the settings dialog promises have no tests. First, a change another program makes to the logger while the dialog is open must survive a send, with only the field the user edited going back changed. Second, a new interval while the logger still holds recordings must ask first. Third, fields that are greyed because automatic logging is off must be neither checked nor sent. Also, answering "Erst herunterladen" (download first) assumes the dialog was opened modally, so it goes wrong when the dialog is only shown. It should record that answer either way.

In `SettingsDialog::OnSendSettings`, the question about held recordings offers three labels: "Erst herunterladen", "Trotzdem ändern" and "Abbrechen". On `wxID_YES` it calls `EndModal(ID_DOWNLOAD_FIRST)` without any other check. On any answer other than `wxID_NO` it returns without sending. The dialog tests mostly drive the dialog without a modal loop. A test that opens it with `Show()` and answers yes would therefore reach `EndModal` on a window that is not modal, which wx probably objects to. I will branch on `IsModal()`. When the dialog is modal I keep `EndModal`. Otherwise I call `SetReturnCode(ID_DOWNLOAD_FIRST)`, so the caller still sees the same code. I prefer this to making the test run the dialog modally, because the fix is one small branch and it keeps the tests synchronous.

To answer the question from a test I need more than `ExpectMessage`, which only checks the text. I will add a small expectation built on `wxExpectModalBase<wxMessageDialog, …>`. Its `OnInvoked` copies `GetMessage()` into a string the test owns and returns a chosen id. That lets one test loop over cancel, yes and no. For each answer it checks three things: the question starts with "Der Logger enthält noch 2 Aufzeichnungen.", the exact requests that went out, and the return code. Cancel must send nothing and leave the code at 0. Yes must send nothing and set `ID_DOWNLOAD_FIRST`. No must send the rate word for 2.5 s followed by the `'p'` request. I reset the return code to 0 before each answer, so a leftover `ID_DOWNLOAD_FIRST` cannot leak into the next case. At the end the logger's rate word must hold 25 tenths, which shows that only the "change anyway" answer wrote anything.

The test for a change made meanwhile needs a second writer. I will open a `LoggerSession` named "vrx-cli" inside a scope and change only the rate word to 50 tenths, with `alwaysSendRate` off. Closing the scope releases the logger again. Then the dialog edits only the flow-on field to 35 and sends. The requests I expect are the logger's current rate word (50 tenths), the `'p'` request, the flow-on value with its companion request, and the trailing ones. The logger must still hold 50 tenths, so the dialog did not push its stale interval back. Afterwards the dialog must show "5.0" in the interval field, keep "35" in flow-on, and end on `PictureDownloadDone`.

The greyed-fields test plugs a logger with `stateFlags` 0x01, which turns automatic logging off; its delays are 7 and 3 samples. I slide the interval to 8.0 s and send. Only the rate word and `'p'` must go out, and `Errors()` must stay empty. If greyed delay fields were still validated, a long interval would probably trip a check on them, and this test would catch that.

One edge case needs care. The recordings test calls `Sent()` right after opening, so the traffic from reading the settings does not count toward the expected lists. The same applies to the meanwhile test after the other session closes, so its own writes are not counted either. Each case in the loop also drains `Sent()`, so the cases stay independent of one another.

Beyond these tests and the `IsModal` branch, I do not expect any other change to the dialog's logic. Callers that rely on `GetReturnCode()` after a modal run should behave as they do now, though I still need to look at the non-modal caller, if there is one, to confirm it reads the return code.